The main thread still touches the disk while it builds and ranks the file list. When an item gets a new path, the hidden-file check can stat and read the parent folder's ".hidden" file. The inclusion rules can also ask the disk whether a path is a folder for "Never show folders". With many items, or on a slow mount, this makes the UI stall. On the main thread, items should be classified from what is already known in memory and confirmed later off the main thread. Tests should be able to prove that no ".hidden" reads happen there.

Today `KLRules::isInvisible` first applies the path-only rules: an empty path, a "/." component, a system root, the user library folder, or "/" itself. If none of those decide, it calls `hiddenNamesInFolder`, which stats `<folder>/.hidden` and rereads it when the mtime or size changed. The cache keeps only folders that have the file. A folder without one is removed from `g_hiddenCache`, so memory alone cannot tell "no .hidden here" from "never looked". `KLItem::setBookmarkData` calls `isInvisible` whenever the path changes, on any thread. Items are made on the main thread while the store is read and the list is ranked, so that is where the stat and read land.

First I split `isInvisible` into a path-only part and the file part. I move the early-return rules into a helper that returns an optional answer, or hands back the folder and the name when `.hidden` must decide. `isInvisible` keeps its behaviour on top of it. A new memory-only variant uses the same helper and, when the file would decide, looks only in the cache and reports through `settled` that the answer is provisional. `setBookmarkData` can then pick the memory variant on the main thread and store the settled flag. The item worker confirms it later; that confirmation path still needs a look to be sure it re-runs the full check. I considered just deferring the whole invisibility test to the worker. Answering from the cache is better because it still gives the right result for folders already read, and for paths the path rules decide.

For the cache to help, absence has to be remembered as well. So an entry gains a `present` flag, and a missing or non-regular `.hidden` stores an empty entry instead of erasing one. The stat path must then only trust a cached entry when `present` is set. Otherwise a folder that just gained a `.hidden` could match stale zero mtime and size. Insertion moves into one helper. I also adjust the overflow rule so the 1024-entry clear happens only when adding a new folder, not when refreshing one already kept. The memory answer reports `settled = false` for every path the file would decide, even one with a cached entry. That is deliberately conservative: a cached entry may be out of date.

The other main-thread disk touch is in `itemIncluded`. `passesExtensions` probably checks folder-ness on disk for `neverShowFolders`. The item already carries facts, so I apply the unwanted-extension rule to the last path component. I read the folder check from `facts.isFolder`, treating an unknown value as "not a folder", and keep the package-extension exception. That exception applies only when the dot is past position zero and the suffix is a package extension. `RuleFacts` has to expose `isFolder`, and `copyItem` must carry `m_isFolder` and `m_invisibleSettled`, since the item side already has those fields. An empty path is now rejected up front, because the name slicing assumes a path.

For verification I add a main-thread counter. `hiddenNamesInFolder` increments it when the current thread is the application's thread and an application exists. `hiddenFileLookupsOnMainThread` exposes it.

A test should build and rank items on the main thread with a folder whose `.hidden` lists one of them, and check that the counter stays at zero. It should check that the item starts out unsettled, and that once the worker has confirmed it the item is invisible. It should also cover a cached folder without `.hidden`: a later file creation must still be picked up, because a stored entry without a file never matches on mtime and size. For "Never show folders", a test should check that a folder item is excluded, that a package-extension folder is kept, and that an item with unknown folder-ness is kept.